The update-check tests carry a separate test for a new install whose first check breaks off part-way, even though the failure-and-retry test already walks through that same situation on a fresh install. The duplicate costs its own server setup and run, and it spreads one behaviour across two places. I want the "first query marked as a new install, later query marked as its retry" expectation checked inside the existing failure test, with no loss of coverage. A stray blank line before a closing brace should go too.

Today QueryAfterAnInterruptedFirstCheck serves CutReply(), runs one check that comes back UpdateUnreachable, then serves a good reply and checks that exactly two requests were made: the first carrying "&t=0 " and the second "&t=4 ". FailuresPostCode10KeepNothingAndAreRetried already starts a new install and, per its flow, probably begins with a check that breaks off, followed by a series of failing replies, until a reply exactly at kMaxReplyBytes gives UpdateNewVersion and RetryWaitMs() returns kInfiniteWait. So the retry marking is really a property of that same run. A second test repeats the setup only to assert it.

I add the two query checks to the failure test right after the successful check, before the unreachable-server part with the separate `down` checker, so that only the main `server`'s requests count. I use server.Requests().front() for "&t=0 " and back() for "&t=4 ". I do not assert the request count, because the failure test makes many requests and pinning that number would tie this check to how many failure cases the test happens to list. The weaker form still pins what matters. The first query reports a fresh install, and the one after the failures reports a retry. I still need to confirm that every check in that test goes through `server`, and that the first check there really is the interrupted one, so that the comment I write stays true.

Then I delete the standalone test. While here, I drop the empty line before the closing brace of ResultsReachTheirReceiver. Nothing outside this file should need to change.